Two test harnesses each carry their own copy of the same plain substring search, which serves as the reference when checking the search code. One is the grep oracle test, where the copy is `NaiveContains`. The other is the search fuzzer, where the copy is `Holds`. The copies are identical but can drift apart. We want one shared reference search that both harnesses use, so the oracle behaves the same everywhere.

Right now the grep oracle file defines `NaiveContains` in its anonymous namespace. The fuzzer defines `Holds` with the same body. Each one optionally folds ASCII 'A'–'Z' to lowercase by adding 32. It slides the pattern over every start position where `at + pattern.size() <= field.size()` and returns true on the first full match. That loop bound means an empty pattern matches at position 0. A pattern longer than the field matches nothing. Non-ASCII bytes are never folded. The shared version has to keep exactly this behaviour. Otherwise the oracle and the fuzzer would quietly change what they expect from `tarn grep` and `CTextFinder`.

I'll move the function into a test-support header alongside the other support headers and name it `PlainContains`. Both local copies get deleted, and the call sites in `Oracle` and in the fuzzer's row and whole-text checks call it instead. It stays a test-only helper. Reusing the production finder as its own oracle would defeat the point of having an independent reference. The new header and its build wiring still need to be added. The existing grep tests and the fuzzer are what pin this down. Their expectations should be unchanged, including the empty-pattern and case-folding edge cases.